Zoomed out over a recording too big to hold, drawing a lane is slow. Every pixel column needs the exact rows at its edges, so each redraw reads back every page of the file, once per lane. I want zoomed-out redraws to read at most the pages under the first and last columns, and to work even when the other pages can no longer be read. The columns must still be honest: every row of the span in exactly one column, no row more than an eighth of a column late, and each column's extent matching its codes. They must also match what a fully held recording draws.

Today a paged recording keeps its levels, sums and gaps whole, plus each page's first and last time. columnRows finds each column's edge row with rowAtOrAfter. That search narrows to a page by its first and last times and then searches that page's times. columnExtents then reads codes at each column's ends. Zoomed out, with a few hundred columns over more than a hundred thousand rows, nearly every page contains some column's edge. So one redraw reads the whole file again, and does so for each lane.

The root cause is that a column edge is asked for as an exact row, and only the page's raw times can answer that. I could raise the byte budget or keep every time in memory, but that costs eight bytes a row, which is exactly what paging is meant to avoid. A cheaper option is to keep the first time of every block of 16 rows, about half a byte a scan. When all the rows between the exact edge and the next block's start fall within an eighth of a column's time, the edge can move to that block start. The recording can find that row from the block times alone. The column then holds whole blocks, so its extent and its join ends come from the levels and no rows are read. Only the span's own two ends stay exact, and those pages are the ones a redraw may still read. The same block times also make timeNs free at block starts, and readBack can check them in place of the page's first time.

The consequences for this test follow from that. A column's begin may now sit up to an eighth of a column past its nominal edge. The join codes at a block boundary are the nearest level values rather than the neighbouring row's code. So I cannot compare against exact edges. I have to check properties. I will add a helper that builds one line per column with its rows, extent, join and last code. Against a fully held recording it checks four things. First, each column begins where the last ended, and the final end is the row at the span's end, so no rows are left out. Second, the extent equals the min and max of the codes actually in the column. Third, the first row is no earlier than the column's start minus a nanosecond, and the last row no later than its start plus nine eighths of a width plus a nanosecond. Fourth, a join's two ends lie inside the extents they join.

There are some edge cases. Columns with no rows must not become the "previous" column for a join, so the helper only advances that pointer on non-empty columns. Cut spans need testing too, with ends that do not fall on block or page boundaries, as well as a deep zoom where columns hold few rows and the exact path still applies. I will test three zooms: the whole run at 300 columns, 20.0005 s to 140.0007 s at 250, and 64 s to 67 s at 1000. I check both channels in each.

In expectSame I first assert that the fully held recording's own lines contain no honesty failures. I then require the paged recording's lines to equal them exactly, so paging never changes the picture.

Finally, the test proves that no pages were read. After expectSame, I truncate every file in the folder to zero length and redraw the whole span at 300 columns for both lanes. The result must still equal the fully held lines. Then asking for a row of page 0 must throw a RecordingError whose message contains "变短了". That shows page 0 was not held, so the columns could not have come from it. A later page probably stays held from earlier reads, so I only test page 0.